The browser window does not yet own its own behaviour. Which windows come forward when a second copy of the program asks, which cardlinker is shown first, how the collection menus are read and how the preview list menu stays current all live in the application's start-up code. Dropping preview thumbnails or files onto the browser is not handled. Preview windows cannot put a message on the browser's info line or hide and show the browser together with its companion windows. The browser should do all of this itself, so it behaves the same however it is reached.

Right now `CardlinkerApp` does a lot of work that belongs to the browser. In `createWindows` it reads the collection tree from `folders_.CollectionsRoot` and passes it to `BuildCollectionMenus`. In `createPreviewWindows` it hands the browser two lambdas, `openPreview` and `closeAllPreviews`. It also listens to `PreviewWindows::previewsChanged` and turns every `PreviewEntry` into a `PreviewMenuEntry` for `setPreviewMenuEntries`. `comeForward` holds the whole rule: if neither the browser nor the editor shows, show the browser, then restore, raise and activate whichever is visible. `showFirstCardlinker` lists `*.gif` files by name itself and calls `ShowCardlinkerInBrowser` on the first one. None of this is about the application. It only ended up here because the app was the one object that could see every window.

The missing features are what forces the move. The browser has to take drops from preview windows and from other programs. It has to minimise and restore the previews along with itself, and hide or show its companions (passwords, attachments, the MP3 player, hints) when a preview asks for that. A preview needs to be able to write to the browser's info line. If I keep adding lambdas to the app for each of these, the app ends up knowing every detail of the browser. So I give the browser the references it needs and let it act on them.

The plan is this. The browser gets `setPasswordStore` and `setCompanions`. Its menu part builds the collection menus itself and attaches to the preview manager and the reader. That way it can list open previews and open one, replacing both the old lambdas and the `previewsChanged` connection. A separate drop handler is wired to the browser, its menus, the previews, the reader, the folders and the temp-file list. I create it with `new` and keep no pointer, so it must be parented to the browser or a menu; I need to check that it is. The preview side gets `showInfoText` and `setBrowserVisible`. The browser gets a small `hooks` set to ask whether any previews are open and to minimise or restore them. These are still callbacks, but narrow ones, and they keep the browser from reaching into `PreviewWindows` for window state.

`comeForward` keeps the `shuttingDown` check in the app and hands the rest to `browser_->comeForward()`. The browser version has to keep the old rule exactly: show itself only when neither it nor the editor is visible, and bring the editor forward when it shows. So the browser needs access to the editor, and I have to check that it has it. `showFirstCardlinker` still collects candidate folders but calls `ShowFirstCardlinkerIn` for each. That method must keep the case-insensitive name order and the `.gif` filter.

Order matters in `createWindows`. The password store is set before the menus are built, in case the menus depend on it. `setCompanions` can only run after `passwordWindow_`, `attachments_` and `mp3Player_` exist. I still need to confirm that `hints_` has been created by then. The splash progress callback stays the same; only the tree reading moves inside the menu builder.

For tests, the drop rules should be fixed as a table of cases:
- thumbnails move, or copy when Ctrl is held;
- a channel takes thumbnails, but only to refuse them with its notice;
- nothing is dropped back onto its own window;
- files from other programs are only ever copied, and refused when only move or link is offered;
- a channel takes no files.

I also need tests that derive the drag source and pick only local file URLs. Beyond that, a popup-driven test through the preview menus should check that the copy and move lists are re-read each time a menu opens.